The playback and capture scenario tests each keep their own copy of the same ramp-driven session: a host at 240 BPM and 1000 Hz, a position that advances block by block, and a loop captured with blocks of 250 up to the completing block at 2000. The copies have already drifted apart. Worse, when the standard capture fails, the helper's assertion only leaves the helper, and the test carries on against an engine with no loop. I want one shared session used by both files, and a failed capture to stop the test at the point where it is called.

The playback test file defines its own Session. Its constructor sets the transport to 240 BPM at 1000 Hz. It has runAt and play, both with a replacing flag, plus engine() and captureStandardLoop. That last one calls play() while position is at or below 2000.0 and then runs ASSERT_TRUE on fx.state().loopCaptured. The capture test file has a separate Session with a barBeats argument, a rampOrigin offset, lastStart, input() and stand(), along with a free captureStandardLoop function that does the same loop. So the two files carry two diverging copies of one fixture and two copies of one helper.

The real defect sits in captureStandardLoop. gtest's ASSERT_TRUE returns only from the function it runs in. Inside a void member or free function, a failed capture therefore returns from the helper and the test goes on. Every caller then plays slots, reads sliceLength or counts diagnostics against an engine that never captured a loop. That produces a pile of confusing follow-on failures, or worse, passes that mean nothing. The fix is to have the shared helper report success as a value and have every caller wrap it in ASSERT_TRUE, so a failed capture ends the test right at the call.

I am moving both fixtures onto one support header that both files include in place of the effect driver header directly. Each file keeps the name Session as an alias, so the test bodies barely change. Two other options come to mind. I could keep the helper void and check HasFatalFailure after each call, but that is noisier at every call site and easy to forget. I could make the fixture a TEST_F base class, but the playback tests build several sessions inside loops over cases, so a value type fits better. The shared session has to cover both existing APIs. The capture file needs lastInput(frames) in place of input(lastStart, …), plus stand() and a position origin for exact float ramps. The playback file needs play() with its default slot size and the replacing flag. I still need to confirm the shared header supports each of these before switching over.

The playback file has a number of call sites to touch. FadesEverySlotEdgeOverTheEnvelope, the variation test, the loop-length test, the cuts-per-bar test, the precedence test, the suspend test and the resume test all move to ASSERT_TRUE(session.captureStandardLoop()). In the capture file, the two jump-back and standing tests change the same way. Its header comment now points readers to the shared session instead of repeating the transport arithmetic.

I am also dropping DefaultEnvelopeHitsItsEndsAtTheSlotEdges. It checks exact sine-faded values at frames 0, 19 and 249 and plain ramp values at frames 20 and 230 of slot 1 under the default envelope. The table-driven FadesEverySlotEdgeOverTheEnvelope already walks every slot edge against expectedGain for several envelope settings, so the default-envelope case is probably covered there. I want to check that the table still includes a 20-frame envelope before I count on that coverage.

As for what the tests should pin down, their expectations stay exactly as they are. Only the failure behaviour should change: a capture that does not complete by the block at 2000 has to abort each test at the capture line. The shared fixture's transport setup must match what both files assumed, 240 BPM and 1000 Hz with a four-beat bar by default, so that slot and bar positions keep their meaning.